The style panel and the side panels each manage light and dark mode themselves. Every owner has to call setDark on each panel, and each panel keeps its own dark flag, paints its own frame and sets its own stylesheet. The segmented buttons are styled twice, once in the style panel's sheet and once in the side panel's sheet, and the swatch and segmented widgets sit under the canvas style code even though other panels could use them. Panels should follow the app's current theme on their own, draw one common frame, and share these widgets without duplicated styling.

Today StylePanel derives from FloatingPanel. It holds a `dark_` flag that is set through `setDark`, and `applyTheme` rebuilds its stylesheet. It also overrides `paintEvent`, probably to draw a rounded frame; the source has a `kPanelRadius` of 10 and includes QPainter. SidePanel has the same pieces: `dark_`, `setDark`/`isDark`, a private `applyTheme` that calls `themedStyleSheet` with `paletteFor(dark_)`, and a `paintEvent` that calls `paintPanelFrame` with radius 0 and a rect pushed past three edges so only the left border shows. So the theme state lives in two copies, and each owner has to push the dark flag into every panel.

The underlying problem is that "which theme is active" is not owned by anything that the panels can read. My plan is to give FloatingPanel a `const ThemeStore&` and a frame kind, `Frame::floating` or `Frame::docked`. FloatingPanel then paints the frame in one place and calls a virtual `themeChanged` whenever the theme changes. Subclasses override `themeChanged` only to restyle themselves, reading colours through `colours()`. Another option is to keep `setDark` and have a central owner loop over the panels. That would leave the duplicated frame painting and the manual plumbing in place, so I drop it.

For StylePanel, the constructor gains the theme, drops `explicit` now that it takes two required arguments, and passes `Frame::floating`. `paintEvent`, `dark_` and `setDark` go away, and `applyTheme` becomes `themeChanged() override`. The constructor calls `StylePanel::themeChanged()` with the class qualifier, because virtual dispatch during construction would not reach any further subclass anyway and the qualifier makes the intent plain. SidePanel gets the same treatment with `Frame::docked`. Its old empty virtual `themeChanged` hook becomes an override that sets the stylesheet, and subclasses that add colours must call it first. The row spacing constants in both files now come from `FloatingPanel::kPadding` instead of a literal 12, so the padding stays consistent.

The widgets move to `editor/widgets`. StyleSwatch becomes Swatch, and SegmentedControl becomes SegmentedRow. SegmentedRow takes the theme in its constructor and styles itself, so the `styleSegment` rules come out of both stylesheets. It signals a pick through a Qt `picked(int)` signal instead of an `onPick` callback, and StylePanel looks up the picked value with `segments->value(index)`. The accessors and members change type to match. `SegmentOption` has to come from the new header now.

Other code needs attention as well. Every place that constructs a StylePanel or SidePanel, or a SidePanel subclass, must pass the ThemeStore. Every caller of `setDark` or `isDark` on these panels has to go, probably in the main window. SidePanel subclasses that override `themeChanged` must call the base first. Tests that touch `strokeSwatches()` or the segment accessors need the new types, and anything that simulated a pick through `onPick` has to emit or click instead. One edge case: the theme can change while a panel is hidden, and that panel must still restyle, so I'll check that FloatingPanel's subscription does not depend on visibility.

For tests, I want to pin down a few things. Switching the ThemeStore between light and dark should change the panel's stylesheet colours without anyone calling a setter. Clicking a segment should call `setStyle` with the right field and value. The docked side panel should still show only its left border, and the floating style panel should keep its rounded frame. `shownCaptions()` should report the same rows as before.